When the program is stopped in the middle of a communication session, that session's row in the communication log stays open forever. It has no end time, no duration and no result. Meanwhile the job it belonged to is failed at the next start, so the log and the job history disagree, and the log never says why the session ended.

At the next start, every log row the last run left open should be ended as failed, at that start. Its duration should run from its own start time, and it should carry a line saying the program stopped while the session ran. Rows that already ended must not change. If there is no log table yet, nothing should be created.

Today TCommLogRow writes its row by statements. Start inserts a row with the start values. End reads back the kept start time and computes the end values: EndTime, Duration from CommLogDuration, LogEntry from CommLogEntry::Text and Result from MsgResultText. It then either reinserts the whole row, if the row was deleted meanwhile, or runs an UPDATE by ID. A session that never reaches End, because the process died, leaves a row whose EndTime is NULL. Nothing ever visits such rows again. That is the gap. The activation that fails the previous run's pending jobs has no counterpart for the log.

I'll add a static TCommLogRow::EndLeftRows for the startup path to call, next to where the last run's jobs are failed. The activation test expects the row's Result to be "Failed" and its Duration "0:01:30" after the clock advances 90 seconds. To avoid duplicating End's logic, I'll pull the end-value construction into EndValues and the UPDATE into Update, and End will use both. Computing the ending the same way in both places keeps the format of Duration, LogEntry and Result identical for sessions that end normally and those ended at startup.

The selection of open rows is by "EndTime" IS NULL, reading ID and StartTime. I collect them into a vector inside a scoped query before writing, so no cursor stays open across the updates. That fits the file's stance that the row is written by statements rather than through a cursor. The end time goes through Stored the same way End rounds its times, so the stored value and the computed duration agree. The log line is prefixed with that end time in "h:mm:ss AP" form, matching the existing progress-line style. All updates run in one RunInTransaction, so a partial sweep can't be left behind. An empty result returns early and never opens a transaction.

Edge cases. On a fresh install the CommLog table may not exist. CommLogTable::Checked probably creates or migrates it, so I first check TableExists on the data alias through TSession::Default().Database(GetDataAlias()) and return if the table is missing. That needs the TSession and settings includes. Rows that already ended must be untouched, which the NULL filter guarantees. A row whose start is earlier than the kept value isn't an issue here, since I use the stored StartTime directly.

Tests should pin down several things. A left row gets Result "Failed", EndTime at the advanced clock, and Duration from its own start. Its LogEntry is the single line with the stop message and a CRLF. An ended row compares equal before and after the sweep. Calling the sweep with no log leaves the CommLog table absent. At the activation level, a row started before the simulated restart ends failed alongside its job.